The folder commands treat a favourites list as if it were a channel list. There, any outline without a feed address counts as a folder, so every favourite site looks like a folder. Adding an item with a site selected puts it inside that site. Deleting a site asks the "delete folder" question. Dropping an item on a site nests it there. Sites should behave as items and folders as folders, as they already do for channels.

Today InsertionFolder, DeleteOutline and MoveOutline all decide what a folder is by calling IsFolderOutline directly, which follows the channel rule. A favourites outline is a site with an htmlUrl and no children, so under that rule it probably counts as a folder. That makes the insertion point, the delete prompt and the move destination wrong for favourites. The real need is that folderness depends on the kind of list. So rather than adding a second predicate and branching in each command, I let the ChannelList answer through IsFolder and route all three commands through it. For channel lists, IsFolder just returns IsFolderOutline, so their behaviour should stay as it is. LoadFavourites has to build its list with the favourites kind before loading.

IsFolder accepts nullptr, so I can drop the explicit null checks on selected->parent and on the destination. For channel lists, though, I still need to confirm that IsFolderOutline tolerates a null node. For favourites, body counts as a folder, so moving onto a top-level site now lands the item in body. A node that carries an htmlUrl but also has children still counts as a folder. Tests should cover a favourites list with a site selected: insertion goes to the site's parent, deleting it asks the item question, and moving onto it lands in its parent. They should also cover an empty outline without htmlUrl being a folder, and the existing channel-list cases behaving unchanged.